The shared work queries in the transfer steps can be reopened or reused while a loop is still stepping through their rows, and nothing catches it. This misuse should be detected. Also, the transfer date should be read from the context's input settings group.

In LedgerInventory the constructor takes the transfer date straight off the context (ctx.TransferDate) to work out the closing year and month and the opening date. Two loops then step through ctx_.SourceQuery with Next(). One follows a Prepare on the shared TargetInsertQuery. The other follows copier_.OpenTable. Several other steps share these queries, so a nested helper that quietly reopens the same WorkQuery mid-loop would cut the iteration short without any sign. I am holding a read scope from the query for the whole loop, probably through a Read() that returns a guard object. Any Open on that query while the guard is alive can then be flagged. The guard has to be taken after the query is opened and before the loop, and it must stay alive until the loop ends.

The context is also being split into input, output and fact groups, so the date now comes from ctx.In.TransferDate. Other steps need the same treatment for their loops and context fields. A test should check two things: reopening a query while a read scope is held is reported, and the ordinary copy loops still visit every row.